When a program posts a distributed notification and its own sending connection is not open yet, the post opens that connection there and then. Opening waits for the bus's answers, so if the bus daemon is stalled or stopped, the call to post a notification hangs with it. A post must return promptly whatever state the bus is in. Until the program's own connection is ready, posts should go out the ordinary way. The connection should still come up, and claim the program's notices name, once the bus answers again.

Today `sendOwn` checks `sender.isOpen()`. If the sender is closed, it works out `ownProgram()` and applies the `nextOpen` throttle under the mutex. Then it calls `sender.open(program)` on the posting thread and copies `sender.uniqueName()` into `senderName` under the mutex. Opening waits for the bus, so a stopped daemon leaves the poster stuck inside `open`. Posting goes through `sendOwn`, so this hang reaches any caller of `postNotificationName`. The fix is to stop the poster from waiting on the open at all.

I'll start the open on a detached `std::thread` and return false right away, so that post falls back to the Qt path. Later posts use the own connection once `isOpen()` reports true. The `nextOpen` check still runs before a thread is started, so a burst of posts against a stalled bus probably doesn't start a pile of threads. Thread creation can throw `std::system_error`; I catch it and simply fall back to Qt for that post. A detached thread may outlive the centre at program exit, so it must not capture `this`. I'll make `sender` a `std::shared_ptr<NoticeSender>` and give the thread its own copy of the pointer. That keeps the sender alive for as long as the open runs.

This also means `senderName` has to go. It could only be written by the opening thread, which is exactly the thread that must not touch `Private`. `isOwnSender` will instead ask `sender->uniqueName()` directly. This relies on `NoticeSender` tolerating `open` on one thread while `isOpen`, `uniqueName`, `send` and `writeWaiting` are called from others. I still need to check that its internal state is guarded, and add locking inside it if it is not. The remaining uses of `sender` in `sendOwn` and `writeLater` only change to pointer access.

The test should pin down both halves. First, register a program name and settle. Find the daemon's pid via `servicePid` and `SIGSTOP` it. Post from another thread and expect the post to finish within a bound, 2000 ms. Then `SIGCONT` the daemon. Second, expect the notices name (`com.orvane.kelvara.menu.notices`) to gain an owner shortly afterwards, 3000 ms. That shows the post did start the open, and that the open completed once the bus answered.